The 3D navigation view lays out its scene whenever the sample list changes, even when the view is hidden, which wastes effort on work nobody sees. While hidden it should leave the scene alone, keep the cheap colour legend current, and lay everything out once it is shown again.

As I understand the current code, a change in the list's extents probably makes the 3D page re-place every sample and resize the scene straight away, whether or not the page is visible. That layout is the costly part. The legend's range, read from the chosen colouring source, costs next to nothing and should keep following at once. So I want the page to note that a layout is due while it is hidden and do it in its show handling, not on every change. I could defer it to the first paint instead, but a paint is not guaranteed to come promptly, and the show event is a clearer point at which to catch up. Several changes made while hidden should fold into a single layout on show.

The test should hide the page, append samples including a far one, and recalculate extents. It should then check that m_SceneSize is still 100 and that the far sample's x is untouched at 0. Choosing GPS altitude as the source should still give "20.0 m" as the legend maximum. After show(), the far sample should sit near x −2000 and y 1000, and the scene size should exceed 1000.